The Properties window's Recovery page says when a deleted file is only partly recoverable or overwritten, but it never says which live files now hold its clusters. Users want to ask, on demand, and read the answer in the details, without the window freezing while the volume is searched.

Today the header's TFileProperties carries the caption, the name and the other general fields, plus the recovery flag, the verdict, the details text and the icon. Nothing in it can reach the engine about cluster ownership, and the form has nothing to ask with. The engine table probably gains a ClusterOwners entry taking a TFileInfo record, so I keep the record that entry needs on the properties object. Only Partial, Overwritten and Guess ratings get one; everything else leaves it null. It is a shared_ptr to const because the form hands it to a pool-thread task that may outlive the window. A raw copy or a pointer into the element would not survive that. FindOwners is a static that walks the volume, so it must be called off the GUI thread. OwnersText stays separate so the same wording can be tested without threads.

For the edge cases: an engine without the entry reports that it cannot tell; a negative return becomes -1 plus LastError, or a fallback reason; zero owners has its own sentence; and the buffer is sized for VANTREL_MAX_OWNERS_LISTED paths plus the "more" line. The header needs VantrelLib.h, QStringList and memory. Tests should cover found paths, none found, failure with the engine's error, and the button being shown only for rated partial files.